The drive simulator plays only one drive per line, so nothing can be tested that depends on several drives sharing one RS-485 line: the scan that must find every drive while one answers late, or a master addressing stations in turn. It should be able to play several stations on one line, given with `--slave` as a list or ranges such as `1,2` or `1-3`. Faults should be settable per station, as in `--fault 1:delay:60`. Answers must come out whole and in turn, and bad station lists must be refused with a clear reason.

Today these simulator tests start one drive, and the fixture's link talks to it as station 5. The table download test waits for the printed line starting "table X:", which names no station. Once a process can play several drives, a printed table has to say whose it is. So that expectation gains a leading "station 5: ", and the other output lines probably need the same treatment. The startup banner now names each station, its motor start time and its faults, one line per station: station 1 starts at 0.0 s, and station 2 at 2.0 s.

The case that matters most is timing on a shared, paced line. A real half-duplex line carries one frame at a time. So if station 1 is slow and station 2 prompt, station 2's answer must arrive complete first, and station 1's must follow without breaking into it. A simulator that let each station write as soon as it was ready could interleave bytes or drop the slow answer. The scan tests elsewhere depend on this: the scan must see late answers whole and never take them for the next station's.

For the test I open the line with a plain system serial port rather than the link driver. The link driver waits for one answer per request, and I want both requests on the wire back to back. I write the two read requests for parameter 01:00 in one go and read in 20 ms slices for up to 1000 ms. The test then compares the bytes heard, as hex, with station 2's answer followed by station 1's. Each answer is nine bytes (address, function, count, four data bytes, CRC), built by hand with its CRC, and both hold the value 11. I note the elapsed time when the heard bytes first go past nine, which is the start of station 1's answer. That time must be at least 60 ms, so the delay fault is really applied to station 1 alone and not to the line.

Parsing the station list brings edge cases that should fail before any link is made. Station 0 falls outside 1–247. A backwards range like `3-1` is no station. A station given twice, as in `1-3,2`, must be refused. A fault naming a station not in `--slave` is an error, and so is an unknown fault kind after a station prefix, like `2:slow`. `--keybus`, which plays one drive's keypad, cannot go with several stations. Each of these should exit with code 2, put the stated reason on stderr and leave no `ttySIM0` behind. A data-driven test covers them, matching the message text as a substring so the wording is pinned down.

The simulator itself has to change for all of this. It must parse station lists and ranges, key its faults by station and give each station its own parameters. It must stagger motor starts and serialise answers on the line, and the per-station prefix goes on its printed output. Beyond that, the scan test uses this line to check that a slow station is found with its measured delay. The libmodbus test checks that each station holds its own values, over a terminal and over TCP with stations as unit identifiers. That TCP case probably needs `freeTcpPort` moved to a shared helper.

This file needs the serial port header for the direct port. The new slots are declared beside the existing ones, and nothing about the single-drive cases changes except the table line's prefix.